The client's downstream routing keeps its own voice datagram header reader, with its own media-id container, a fast path for the common form and a general fallback. This duplicates what the shared voice codec already does. Routing should read headers through the voice codec's header split, so there is one implementation to keep correct. The routing benchmark should then still build, and its header-only figure and output wording should describe what it now measures.

Right now the benchmark times three things. The first is full routing. The second is `downstream::parse_datagram_header` on its own, summing `->count` from the client library's inline `MediaIds` struct, which holds up to 4 ids plus a count byte. The third is a plain header parse used as a baseline. The comment calls the second figure "the routing's own header reader alone" and the printed line calls it "its header reader alone". Once routing returns `vask::common::voice::MediaIds` from the voice codec, that label is wrong. The benchmark is really timing the voice codec's header split. The old `count` member also probably does not exist on the shared type.

I will read the id count through `size()` on the returned value and keep the sum as the anti-optimisation sink. The `header_per_s` comment becomes "the voice codec's header split alone" and the printf text becomes "header split alone". The routed and plain-parse measurements, the ratio and the rest of the format stay the same. The header itself also changes: the local `MediaIds` and `parse_datagram_header_general` go away, and it includes the common `datagram_header.h`. The tests and the fuzz target that compared the fast and general paths probably need a look too. They should still check that media ids come out in order, that lists of up to 4 ids are accepted, and that malformed headers return none.